Pending UI requests, the window makers' request table, and the families' step and cancel hooks still pass raw integer codes such as 102 or 17. That lets any number through, hides which request is meant, and forces CodeOf conversions back and forth. Request codes should be carried as the named request type from end to end, so callers and tests speak in request names and mistakes are caught when compiling.

Right now OpenMailbox picks an int32_t with CodeOf(UiRequest::Mailbox) or CodeOf(UiRequest::MailAccountQuestion). It compares that int against PendingUiRequest and then assigns it straight in. DeleteNpcWindows walks every code from 0 up to CWindowMakers::kRequestCodes and calls Request(code) just to reach each row's windowsDeleted. Once PendingUiRequest, SetRequest, Request and the RequestRow step and cancel pointers take UiRequest, both spots have to move over. OpenMailbox keeps the chosen request as a UiRequest, compares it with PendingUiRequest directly, and stores it through SetUiRequest rather than a raw assignment. The busy check itself, PrintSystemMessage(kBusy, kRefusal), stays as it is.

For the loop, casting each int back to UiRequest would work. But every row is wanted anyway, so I'm adding a Requests() accessor that returns the whole array by reference. Row order and the null check on windowsDeleted stay unchanged. Tests that used literals like 102 and 101 switch to names. Numbers that no request has, such as 116, -1, 200 and the table size, still go through a cast; 116, -1 and the table size should still read as empty, and a row set at 200 should read back. The tests should check that Repair and Shop open their windows and that removing a family's row makes AllSeamsInstalled false.